Animal moves probe candidate cells ring by ring around the current position. For the smallest rings, which are probably where most probes land, each candidate still goes through the quarter-based offset table with per-offset torus wrapping. That overhead is large compared with the work per probe. I want the small-ring probes to run faster while giving exactly the same behaviour: the same random draw, the same candidate cells in the same order, the same rejection budget handling and the same probe counter. Simulation results must not shift.

Today `GyuruProba` draws a start index `s` from the ring size and then walks the ring in two stretches, from `s` to the end and, if the rejection budget `keret` is not used up, from 0 to `s`. Each stretch is split across the quarters from `o_.tabla_.Negyed(r)`, so every candidate means quarter indexing plus wrapping both coordinates onto the torus. For small rings the bookkeeping costs more than the callback. I plan to keep the random draw where it is, before any branching, so the RNG stream stays the same. Then, for `r` between 1 and `TGyuruLepesek::kLegnagyobbGyuru`, I hand off to a dedicated routine that reads a precomputed whole-ring list from `o_.gyuruLepesek_.Gyuru(o_.tabla_, r, l_)`. The ecosystem class needs that member and its header included.

The routine has two paths. When the cell is at least `r` away from every edge (`sor >= r`, `oszlop >= r`, `sor + r < l`, `oszlop + r < l`), no wrapping can happen. Each candidate is then just the base index plus a precomputed linear step. Otherwise it uses the per-ring (x, y) offsets and corrects each coordinate with a single add or subtract of `l`. That is only correct if an offset's magnitude does not exceed `l`. I still need to confirm how the ring table handles a radius near the grid size. Both paths increment `probak_` and `elutasitas` exactly as the quarter path does, stop when the budget is reached, and reuse the same two-stretch wrap-around from `s`.

The risky assumption is that the whole-ring list has the same length as `GyuruMeret(r)` and the same element order as the quarter walk. If either differs, the same `s` picks different cells and results drift. A test should run the old and new probing side by side for every small `r`. It should cover interior cells, cells next to each edge and corner, and tiny grids, and compare the callback sequences, rejection counts and probe counts exactly.